When a downloaded Zelto firmware file fails its checks (wrong digest, does not decrypt), the entry ends in ErrorWhileUpdating. Nothing was ever sent to the board, so its firmware is unchanged. The entry should go back to offering the update, as download failures already do, instead of showing a board error.

Today failLoading removes the bad file, forgets the collected files, sets the state to ErrorWhileUpdating and sends the notification "Could not load firmware". That state says the board itself is in trouble. But this path runs before any upload, so the board never saw the file and its firmware is as it was. The download failures (unreachable storage, missing file, a file cut short) already land on UpdateAvailable. The file is deleted here so that the next attempt fetches it fresh, and UpdateAvailable fits that. I keep the message text as it is, so the user still learns the load failed. I only change the state passed to changeUpdateState, and I update the comment to say why.

The tests expect ErrorWhileUpdating for the "digest" and "key" rows, so they must change. Those rows should expect UpdateAvailable. The failedOnTheWay check must exclude them, so ErrorWhileUpdating never appears. The retry test should wait for a second DownloadingFirmware, then for UpdateAvailable, and confirm that nothing was uploaded.